Batch import has no way to say how gaps in the input are handled or whether the signal runs along rows or columns. Users need both options, with `--gaps` taking fill, drop or refuse and `--axis` taking rows or columns. A bad value should fail with a message that names the accepted values, the same way the existing options do.

The batch importer already checks its options and explains each bad one. `--format`, `--channel` and `--skip-lines` each give a message that repeats the offending value and then lists or describes what is allowed. `--count` is rejected along with `--column` because an imported signal's grid follows its length. The test BadImportOptionsAndFailedImportsSayWhy holds a table of argument lists and the exact message each should produce.

I am adding `--gaps` (fill, drop or refuse) and `--axis` (rows or columns). I'll give them the same message shape, "--gaps: 'zero' is not fill, drop or refuse" and "--axis: 'diagonal' is not rows or columns", so users see one consistent style. The argument parser and the help text probably need the new options too, and that still needs a look. The test should pin down the exact wording for an unknown value. It should also confirm that the known file `good` is not imported when one of these options is bad.